A spot light's `<Shape>` can be given a negative `range` or a negative `spot` exponent, and reading the actor file says nothing about it. A negative range reaches nothing. A negative spot exponent would brighten the cone without bound toward its rim. The author only finds out from a broken picture.

Each such value should be reported as a content notice. The notice should name the file, the element, the attribute and the value, and say that the value stays as it was. A range of 0 and a spot of 0 are usable and must stay silent.

The sky sphere radius should also be covered: a `<SkySphereRadius>` that is not a finite number should be reported and leave the radius at 1000.

The light reader takes the shape's `range` and `spot` attributes as plain floats. Nothing checks that they make sense, so a negative number probably goes straight into `m_Range` or `m_Spot` on the light properties without a word. The other readers in this area already report numbers that make no picture, with the file path and the element label, through the content notice mechanism. The light shape is a gap in that coverage. The light source is also moving from the `xml_number` and `xml_file` headers to `content_xml`, which gives me `ReadAttributeFloat`, `Notice` and `AttributeLabel` in one place.

I'll add a small helper that first reads into a temporary. Only if the read succeeds and the result is below 0 does it raise a notice of the form "range=\"-4\" is below 0; it stays 0", leaving the destination untouched. Otherwise it takes the new value. I keep the old value rather than clamping to 0 because the comment and message promise "it stays", and that should hold whatever the previous value was. Right now that happens to be 0 for both settings. Giving up on the whole element would also hide the other attribute's problem, whereas each value should be judged on its own.

Edge cases:
- 0 is valid for both: a range of 0, and a spot of 0 meaning no narrowing, so the light fills the half-space it faces. The test must be strictly below zero.
- When both attributes are bad, both notices are emitted, range before spot.
- A non-finite attribute is presumably still reported by the shared reader as not a finite number.

The tests should pin down, for each case, the exact notice text from `SaidReading<LightRenderComponent>`. They should also read the component with `Read` and check `m_Range` and `m_Spot`, so that a notice can't sit beside a value that was overwritten anyway. That means one case with a bad range, one with a bad spot, one with both, and one with 0 and 0 that must say nothing.

I'll also add a `SkyRenderComponent` case in the existing table: `<SkySphereRadius>far</SkySphereRadius>` should say "is not a finite number; it stays 1000". That fixes the wording and the default of that path too.